When the program is built for WebAssembly and run under node, files it creates get the wrong permission bits. The C library's umask there is not the process's, so new files should follow node's real umask, or 022 when there is no node.

Right now new_file_mode reads the mask by calling umask(0) and then restoring it, and returns 0666 with the mask bits cleared. Natively that is correct. Under Emscripten, though, the C library keeps its own umask, with all bits set, not the one of the node process. So the result comes out wrong for every file we create. The stderr terminal check has the same kind of problem, and it already asks node through EM_ASM, so I'm fixing this one the same way. The real answer lives in node's process object, so I query process.umask() directly rather than trusting or adjusting the libc value.

There is one edge case: the module might run with no process global, for example in a browser. In that case I fall back to 18, which is 022, the usual default. The EM_ASM_INT result is cast to mode_t. The native branch stays exactly as it is. A test should check that under node the returned mode equals 0666 with node's process.umask() bits cleared. It should also check that the fallback gives 0644.